For short series, the Breusch-Godfrey part of the battery's scratch space is sized as if every series filled a full block of fitted values. Its memory estimate should follow the actual series length, so batches of many small groups stop asking for more room than they use, with results unchanged.

In the layout code, bg_len takes only the column count and lags and always adds kBgBlock (512) slots for the block of fitted values. A series with fewer rows than that never fills the block, so its estimate is too large. I will pass n into bg_len and take the smaller of n and kBgBlock. I am not changing the block size itself or how Breusch-Godfrey walks its rows. For n of 512 or more the estimate stays the same. The call still runs only under lags >= 0 && lags < n, so lags stays below n even for very small n.

While I am in the layout code I also rewrap a few long lines to the project's column limit. That includes the kvr_battery_checks call inside the per-group loop in battery_checks, which only moves its arguments across lines. Its arguments, including arena.data_or_null(), the keep/in_place mode and the optional cov and bw pointers, stay the same. A test should check that layout's total shrinks for n below 512, stays the same at and above it, and that battery outputs for short and long series are identical before and after.